Before the page paints its first frame, the desktop window shows the toolkit's light grey and then WebKit's white, which flashes against the dark theme. The window and view should show the theme's background from the start. Touched sources should also match the project's formatter.

The background fix itself belongs in the host's creation code. There, the view and the top-level window both need to take on the theme's background before anything loads. This file is a small standalone main that builds its own user content manager. It registers the FIRST_FRAME_HANDLER message handler and injects desktop::FIRST_FRAME_SCRIPT as a user script at document start in the top frame only, then builds a web view from that manager. Nothing here needs to change in behaviour. It probably doesn't need its own background either, though I should check whether it opens a visible window that would flash the same way.

What does need to change is layout. The formatter now wraps to a wider column, so the webkit_user_script_new call fits its first two arguments on one continuation line and the last three on an aligned line under them. I want the whole tree to pass the formatter check in one go rather than leaving mixed styles behind. No test needs to pin anything down here beyond the build succeeding and the format check staying clean.